When a balance order is made, the order page keeps showing the account balance from before the order, so the user sees a figure the order has already spent. Once the service confirms the order was created, the accounts and balance shown should be read again. If the service gives no such confirmation, the shown balance should stay as it is.

Today CloudWidget2 reads the accounts only once, in delayed_init, by calling load_companies and then fill_accounts(m_kept_company). When order_answered receives OrderRequest::Result::Created, it marks "balance" replaced and calls settle(), but nothing reloads the accounts. The combo box therefore still shows the pre-order balance. I want to move the body of delayed_init into a private show_accounts() and call it from the Created branch as well. Before calling it I set m_kept_company to m_committed.company_id, so fill_accounts reselects the account the order used rather than falling back to some other choice. I skip the reload when m_ending is set, because a page that is closing has no use for a fresh read.

Only Created triggers the reload. On Failed and the doubtful outcomes the balance is not known to have changed, so I leave it alone. The existing Step2 test should switch the mocked accounts to the post-order balance while the order is still in flight. It should then wait until cbx_pay's first item reads "个人账户 (余额 0.00 zu)". A second test should check that the shown balance is not read again when the service never confirms the order was made.